The panel-board store writes, deletes and reads its circuit rows with separate rules. Writes and deletes go through the load-row helpers at a fixed first row. The summing loop uses its own cap of 1000 rows and stops at the first circuit whose name cell is empty. Nothing ties these together or checks that the circuit row buffer is as wide as the list. The circuit list should follow the one list description that the other companion workbook lists use, so writes, deletes and reads always agree on where the list starts and ends.

Today WriteCircuitRow and DeleteCircuitRow call WriteLoadRow and DeleteLoadRow with kFirstLoadRow as the offset. SumCircuitLoads reads up to kMaxCircuits rows at row + kFirstLoadRow and stops when circuit[1] is empty. The read side therefore has its own idea of the list's end, a non-empty column 1. The write side is handled inside the load-row helper, which I would have to open to know its rule. The MCC store and the MCC panel code are moving to a shared list shape: kMccLoadList and kCableList, with RowListed, WriteListRow, DeleteListRow and ListBeyondLimit. Leaving the circuit list on the old path would keep a second definition of its start row, limit and key column.

I'll use kCircuitList for all three operations. The write becomes companion::WriteListRow(path, board, kCircuitList, row, insert, CabinetSizingBlock.CircuitRow). The delete becomes DeleteListRow with the same list. The summing loop runs to kCircuitList.limit, reads at kCircuitList.sheetRow(row) and stops where RowListed says the list ends. I'll add a static_assert that kCircuitList.width equals kRowWidth of the CircuitRow type, so a change to the buffer width fails at compile time instead of writing the wrong number of cells. The list keeps its sheet, since index is board and newSheet stays false.

One thing needs a look. The old stop condition tested column 1, and the comment says "the first circuit without a load name". I must confirm that kCircuitList's key column and its rule for empty text match that, or decide on purpose that they change. Otherwise sums on existing workbooks could shift. Tests should cover these cases:
- A circuit list that ends on an empty load name, to check where the list stops.
- Insert and delete followed by a sum, to check the write, delete and read paths agree.
- A board filled to the limit.